The sources do not share one layout. Some functions put the opening brace on its own line, others attach it. Some if/else pairs sit on one line each, others are split. Several statements run well past the width the rest of the code keeps to. Every edit in these files now drags in unrelated reflowing, which makes reviews noisy and blame history harder to follow. I want the code brought to one consistent formatting style across the project, with no change at all in behaviour, so that later changes show only what they actually change.

In this file the two binary searches in FiringKeys write each branch of an if/else on the same line as its condition. The inner loop in Cover that counts fresh cells is one very long line. So are the comparison key built in FindNoRuleRegions and the push into gaps in FindTermGaps. Elsewhere the code breaks long expressions and gives else-branches their own lines. These spots are the leftovers. The other files have the same mix: Allman braces in one file, one-line ifs in another, and a trailing comment pushed out of alignment.

I mean to settle on one rule set and apply it everywhere rather than fix single spots by hand. That means attached braces and short ifs without an else kept on one line. Any if that has an else gets its condition and each branch on separate lines. Anything over the column limit is wrapped at argument or operator boundaries, and trailing comments in a block are aligned. Hand-fixing only the worst lines would leave the style drifting again. A mechanical pass gives a result that the next run reproduces exactly.

The one thing I must watch is that layout stays layout. Splitting if/else chains inside nested for loops must not move an else onto a different if. The binary searches in FiringKeys keep the same bounds and midpoint arithmetic. The array returned by the order lambda keeps the same four elements in the same order, so the sort in FindNoRuleRegions stays the same. String literals need care. Where a hex escape such as \x9F is followed by letters, the literal is deliberately split in two, because otherwise the escape would swallow the following hex digits. Rewrapping may put the pieces on separate lines, but it must never join them. The static_cast indexing in Cover and CappedSumOutput stays as it is and is only wrapped.

No behaviour test can catch a formatting slip, so the checks are these. Everything must still build without new warnings, and the existing test suite must pass unchanged. The German text outputs should probably be compared byte for byte, since that is where the split literals live. A second formatting run over the same sources should produce no further changes, which shows the style is stable.